The simulated audio system rereads and reparses system.json on every property query. A single pass of the microphone watcher therefore costs many file reads. If the file changes partway through a pass, the watcher can see answers that do not agree with each other, such as a process list from one version and a pid from another. A reported process-list size near four gigabytes is also taken at face value. Each turn of the main loop should see one consistent snapshot, and absurd list sizes should be treated as missing.

Today every SimAudio query goes through audioOf. That copies the "audio" object out of a fresh world_.systemJson(). processIds and processOf then walk the process array again on each call. So one call to audioProcesses plus one to processPid reads the file at least three times, and the answers can come from different contents. I want a cached state holding the parsed system object, a pointer to its "audio" object, the ordered ids, and a map from id to the first entry with that id. It is built on first use and dropped by a task posted to the main loop. Because the pointers refer into the owned system object, the state has to own that object. Clearing on a posted task ties the cache's lifetime to the loop turn, not to a clock or to file modification times, which stay racy. SimAudio then needs a loop pointer, so the native platform passes &loop. With no loop, the state is rebuilt on every call, as before. The existing size test needs no loop and still sees fresh reads.

For sizes, the sizeBytes check is capped at kMaxProcessListBytes rather than the full uint32 range. A value past it falls through as if the key were absent, giving the plain four-entry list. The tests pin 4294967295 and the bound plus one. A new test with a FakeLoop changes the file mid-turn and checks that the process list and pid stay stale until runPosted, then both update together.